The help text only tells users of bare X window managers such as i3 how to bring the wallpaper back after a restart. Users of wlroots compositors (sway, Hyprland, river) hit the same problem but get no guidance, and LXQt or LXDE users may wrongly think they need a start-up entry too.

The usage text currently says that a window manager without a desktop forgets the wallpaper when it starts again, and it gives a single i3 example using tessora-compose --restore with --no-startup-id. Wayland users on wlroots compositors have the same problem, because nothing there keeps the wallpaper across a restart. The text says nothing about them, and sway's exec syntax differs from i3's. I'll widen the sentence to name both groups. I'll give two example lines, each with its config path, because the path and the exec form differ. Then I'll add a line saying that LXQt and LXDE keep the wallpaper in their own desktop settings, like GNOME, Plasma and XFCE, so their users don't add a needless start-up entry.

This is help text only. Whether --restore actually works under sway and the other wlroots compositors still needs a check in the code that installs the wallpaper, so the text doesn't promise something the program can't do. The same goes for the LXQt and LXDE claim, which depends on how those desktops are handled elsewhere. The text sits inside a raw string, so I'll keep the column layout plain. If a test compares the usage output exactly, it will need updating.